When a process runs out of memory mid-work, for example while reading a huge JSON file or checking an enormous command, the code that should handle the failure often cannot run. Unwinding and producing the fallback answer need a little memory, and there is none left. We want a reliable, small reserve for that moment, and we want it back afterwards, so a hook that hits exhaustion still answers properly instead of dying or passing a call unjudged.

Right now, an allocation failure throws std::bad_alloc, and callers catch it: evaluate falls back to the oversize match, and read counts the file as unreadable. But that catch path itself allocates. If the heap is truly full, those allocations fail too. evaluate then returns an empty list, which lets the call pass as judged. glibc's top padding also means the heap asks for more than it needs each time it grows. So the last small request can fail even though a little memory is still free. I'll add holdRoomForExhaustion, which reserves 256 KB of PROT_NONE, MAP_NORESERVE address space with mmap and installs a new handler. On the first failure, the handler sets M_TOP_PAD to 0, unmaps the reserve, and throws bad_alloc.

A function-level static would be simpler, but I'd rather use a holdsRoom flag plus holdRoomAgain. That way, processes that never opted in stay untouched. holdRoomAgain is a no-op unless the flag is set and the reserve is currently released. If mmap fails, it just leaves heldRoom null. It needs a declaration in the header, since holdRoomForExhaustion calls it before its definition. Callers that recover and continue (evaluate's catch, read's catch) should call holdRoomAgain. evaluate's inner swallow-everything catch should go, so that failure propagates and the caller refuses the call. Tests should run the hook with runProcess's new address space limit and check that it reports oversize or refuses, rather than allowing the call or crashing.